Benchmarks of both the query program and the window program need the same setup on the large data file. They need the busiest campaign and a customer with many invoices or a typical number of them. They also need the data with and without the table of customers' products, and a very long invoice. Today that setup is written inside one program's benchmarks and reads the data through App::DataSource(), so the other program cannot reuse it. The wanted outcome is shared helpers that take the data source they work on, so both programs measure the same cases.

At present the customer benchmarks keep their own customerWithInvoices(bool most). It runs its SQL against App::DataSource(), a global that the query-only program does not have in the same way. Windows now receive their data source explicitly, for example wCustomer(&App::DataSource), so the helper should follow the same pattern. I am moving it into the shared support header, taking a ZRDataSource&. Next to it I am adding busiestCampaign, which returns 0 when there are no invoices. The customer helper also returns 0 when nothing matches, and the median case uses an offset of half the distinct customers.

For the customers' products table, keepCustomerProducts either drops it with the RemoveStatements in a transaction or rebuilds it only when it is absent. copyWithoutCustomerProducts returns an empty string on any failure. addLongInvoice takes a customer of the busiest campaign and inserts an invoice. It reads the new id from max(id) and inserts up to `lines` priced products with qty 2. It returns 0 if any step fails. The window benchmarks' callers must switch to passing the data source. A test should check that the long invoice really gets `lines` items when the campaign has enough priced products.